The loudness meter plugin measures integrated loudness and loudness range, but it does not measure the maximum true peak. Delivery specifications need that figure next to loudness, so users have to run a second meter today. The processor should measure the BS.1770 true peak alongside loudness and report it before and after the output adjustment. It should choose a sensible oversampling for the sample rate unless the user fixes it, and it should mark peaks as "over" with an automatic tolerance that reflects how far the meter can read low. Peaks should also appear in the loudness history, lined up with the loudness blocks.

The processor currently runs only the loudness engine in processBlock, counts the measured samples, and then applies the output gain. The state keys do not yet include a true-peak tolerance, a flag to measure true peak, automatic oversampling or an oversampling exponent, so I will add them. There is no true-peak meter and no history object connecting the engine to host time. I will add a TruePeakMeter and a LoudnessHistoryData. The history is declared before the engine and the meter because both write into it. In the constructor I hand it to both of them and give it a pointer to the stored host position, which readHostPosition now copies each block.

Building a juce::dsp::Oversampling allocates memory and designs filters, so the audio thread must not do it. One option is to build the oversampler inside prepareToPlay and rebuild it from the audio thread on a change. That rules itself out for the oversampling-exponent key, which can change at any time from the timer. The meter therefore owns a worker, and prepare() is only a request. I put that request into a prepareTruePeakMeter helper, which prepareToPlay and the timer both call. The helper also caches truePeakMaxUnderRead from the meter so the tolerance can be derived from it.

The timer follows the existing shadow pattern. Switching automaticOversampling on recomputes the exponent from currentSampleRate and the 0.564 dB target. A change to the exponent, whether from the user or from the automatic choice, re-prepares the meter. It also asks for a reset that keeps the running maximum, since a new oversampler should not throw away the peak already found, and it recomputes the effective tolerance. prepareToPlay does the automatic choice directly and sets oversamplingExponentShadow so the timer does not prepare the meter a second time. A change to truePeakTolerance also recomputes the effective tolerance. Any value above -0.001 counts as "auto" and maps to minus the maximum under-read, so a peak shows as over from the level where the true value may already exceed 0 dB TP. The pause key now also tells the history it is paused. resetMeasurement asks for a full reset that does clear the maximum.

In processBlock, measureTruePeak is a plain member that the audio thread latches into measureTruePeakInAudioPath. When measuring is switched on, the meter's 100 ms window has to start where the engine's current block is, otherwise the peaks and loudness would land in different history records. So I align the window using loudnessEngine.getSamplesIntoCurrentBlock() and tell the history that true-peak records start at the end. The meter processes the buffer after the engine and before applyOutputGain, so it sees the signal the engine sees. After updating samplesMeasured, the history gets the elapsed duration, guarded against a zero sample rate.

getMaximumTruePeak reads the meter's dB value. With afterAdjustment it adds the offset of the current outputGainFactor. Otherwise it subtracts the measurementGain offset, which is the same convention the loudness getters appear to use. It is worth checking gainOffsetDb when the meter returns -400, since the offset should not matter there much but the sign should stay sensible.

Tests should pin down the automatic exponent for each rate from 22.05 kHz to 384 kHz and the expected under-read figures. They should show that a quarter-rate sine sampled at ±0.7071 reads close to 0 dB TP once oversampled and that the meter becomes ready after a request. They should also check that a partial reset keeps the maximum and a full reset clears it, and that window alignment puts the peaks into the same history blocks as the loudness.